The snapshot-based editor tests keep private copies of two helpers: one that loads a PNG written by the snapshot tool into a host::Screenshot, and one that measures what share of pixels differ beyond antialiasing noise. Other editor tests probably need the same loading and comparison, and separate copies can drift apart. I want one shared implementation of both so every editor test reads snapshots and judges pixel differences the same way. This test's behaviour, including its tolerance, should stay as it is.

Today snapshotOf runs EDITOR_SNAPSHOT with --out to a scratch PNG and returns an empty host::Screenshot if std::system fails. Otherwise it loads the file with cairo_image_surface_create_from_png. On CAIRO_STATUS_SUCCESS it walks each row using the surface stride, reads every pixel as a 32-bit ARGB word and pushes red, green and blue bytes, then destroys the surface. The file-local differingShare returns 1.0 when the sizes differ or the first shot has no pixels. Otherwise it counts pixels where any channel differs by more than 24 and divides by the pixel count. Neither helper depends on anything specific to this test, so they are good candidates for sharing.

I plan to move both into a small shared editor-test helper behind a png_picture.h header under an editor_test namespace. snapshotOf keeps its own command building and failure check, then calls editor_test::readPng on the path. A using-declaration for editor_test::differingShare lets the existing call sites keep calling differingShare without a prefix. I keep the std::system step here because the snapshot invocation is specific to this test, while decoding and comparing are generic. The moved code has to keep the same rules: an empty shot on a load failure, the stride-aware row walk, the 1.0 result for mismatched or empty shots, and the strict greater-than-24 threshold on each channel. The build for this test and any other user must compile and link the new source. This file's cairo include may no longer be needed, so I should check it.

A test of the shared helpers should pin down a few cases: a round trip of a known PNG gives the right width, height and channel order; a missing file yields an empty screenshot; and differingShare returns 1.0 on size mismatch, 0 for identical images, and does not count a channel delta of exactly 24.